The title scene's progress rows read the loader's state from globals for "loader started", "audio opened" and "scene N loaded". Because of this, a test can't build a title scene and drive those rows itself, and the existing title test only checks the picture's motion. I want the title scene to show the progress of one particular loader, given to it when it is created. I also want a test that proves each row lights up at the first update after the loader reaches that step, in order.

Right now WelcomeScene::update copies loaderStarted, loaderAudioDone and each sceneLoaded[scene] into its progress_ array. All of these are process-wide atomics. The draw then uses that copy. The loader thread writes the globals from loaderMain, and the rest of the runtime is moving off globals into a rt::Demo that owns a core::LoaderProgress. A scene that reaches for globals can't be tested alone, and it doesn't fit that move.

I'll give WelcomeScene a const core::LoaderProgress& in its constructor, next to firstLabel, and keep it as loader_. update reads loader_.started, loader_.audioDone and loader_.sceneLoaded from it. I'm choosing a reference over a pointer or a copied snapshot because the loader thread keeps writing while the scene is alive, and the scene must see those writes. Passing state in per update would change the Scene interface for a single scene. The header only needs a forward declaration of core::LoaderProgress. Whatever builds the title scene, probably the scene table, has to pass demo.loader. Two other parts of the file move to a label set in the same pass: the label lookups in boxLabel and aspect, and the title picture size in drawOverlay.

The test needs to pin down several things. Rows come from the last update, not from the loader at draw time: I set loader.started without updating, check that nothing changed, then check it after the next update. Rows follow the loader's order: started first, then audio, then each scene in index order, and a scene's row appears only on the update after its flag is set. At the end all kProgressRows rows show. The existing picture test now needs its own LoaderProgress to build the scene. I'll add a progressShown(row) accessor so the test can read progress_ without drawing.